On the new property form, the price, minimum price, build and renovation years, building and plot areas, room count and garage count can all be given a negative value. A minus typed in front of the digits is quietly accepted, and on leaving the edit the value is turned into 0 or stored as negative. None of these quantities can be below zero. Typing a minus into one of these fields should simply do nothing: the digits after it are the value, and a value already there stays.

Today NumberEdit::validate treats an empty text or a lone "-" as Intermediate, so a leading minus is accepted while typing. It is then left to range correction when the edit is left, which can silently become 0. The counters made by makeCounter go further: their minimum is the qint16 minimum, so they really do accept negative counts. The other fields probably already have a minimum of zero or more, but the minus key still gets through validate for them.

I want the refusal to happen in validate. When minimum() is at least zero and the number part starts with '-', I return Invalid, so the keystroke never lands. That is better than leaning on fixup or on CorrectToNearestValue, which is exactly the quiet change of value I am trying to avoid. For makeCounter I raise the minimum to 0 so the counters follow the same rule, and I update the header comment to drop the negative format. Fields with a negative minimum keep their current behaviour.

The test fills a valid form and types "-" followed by the expected value into each of the nine numeric controls. It checks that the minus is simply dropped. It then types a lone "-" over nGarazs and checks that the garage count stays 1. After storing, each of the nine fields in the tables::egyszeru record must hold the positive value that was typed. This fixes both that the minus is refused and that an existing value survives the refusal.